Download and print progress lives in program-wide globals today: the downloaded-to-flash, RAM and NV flags, the idle marker, the known NV capacity and the pauses between download steps. Every test has to reset the pauses by hand in teardown. If one forgets, the next test inherits the state. Nothing ties the state to the download it belongs to. I want that state to belong to one object that callers create and pass to the download, wait and print entry points. Each test fixture should own its own copy, so tests stop leaking into each other.

Right now the end-to-end transfer test pulls in transfer_state.h and relies on free functions and globals. SetUp calls SetDownloadPauses with two zero-millisecond pauses, and TearDown has to remember SetDownloadPauses({}) to undo that. StartDownload(page), WaitForDownload(timeout) and PrintLogos(page) take no state argument. The assertions read FlashDownloaded, RamDownloaded, NvDownloaded and DownloadIdle as bare globals. The download-job, fault and NV-sync tests follow the same pattern. Each resets pauses in teardown, and the capacity test writes NvCapacityTotal directly.

The cause is that the transfer's working state has no owner. It is only reachable through globals, so its lifetime is the whole process. A test that sets zero pauses and skips the reset speeds up or changes every test after it. A flag left true by one download can make a later assertion pass for the wrong reason. The worker that WaitForDownload joins also writes those same globals, and nothing ties the waiting code to one particular download.

The fix is a Session type in transfer/session.h. It holds the downloaded flags, DownloadIdle, NvCapacityTotal and the pauses, set through SetPauses. StartDownload, WaitForDownload and PrintLogos take the session as their first argument. In the fixture I declare `Session session;` as a member. It is rebuilt for every test, so the teardown reset of pauses goes away instead of moving somewhere else. I keep ResetProgramState in SetUp and TearDown, because it still covers things that remain global here, such as the port handle, the logo lists and the selection. One alternative would be to extend ResetProgramState to clear the pause and flag globals. That still leaves the state unowned, and it still depends on every caller remembering the reset. Another would be an RAII guard around the globals, which fixes tests but not production callers. Passing the state explicitly makes the dependency visible at each call site.

This touches more than one file. The download job and print job implementations need the new signatures. So does the workflow code that drives them from the UI, which probably owns a long-lived Session. The download-job, fault and NV-sync tests need the same fixture change. In the NV-sync test, the fixture's helper named Connect takes a printer and a link kind. I rename it to ConnectPrinter, probably so it doesn't collide with or hide some other Connect in the fixture's scope. The capacity-limit cases now set session.NvCapacityTotal. I should check whether ResetProgramState still touches the old globals, and remove them once nothing reads them.

There are a few edge cases. TearDown calls WaitForDownload(session) before PortClose, so a download still running on a worker thread finishes against a session that is still alive. The member is destroyed only after TearDown returns, which keeps that ordering intact. The NV test runs two downloads on one session. The second must set NvDownloaded again rather than leave it as it was, and the NV-sync helper clears session.NvDownloaded explicitly before each run for that reason. The failed-download test expects session.FlashDownloaded to stay false and session.DownloadIdle to be true after the printer drops mid-transfer. So the error path must still mark the session idle.

The tests should pin down that flags land on the session passed in. Flash, RAM and NV downloads should each set only their own flag. A second download within the same test should still report correctly. A dropped link should leave the logo list unchanged, with the flag false and idle true. Printing after a download should take its memory choice from the same session. With pauses configured per session, a fresh fixture never sees another test's timing.